In PaintPainting2, the last step scales the half-size painted canvas back up to the full destination through a general canvas stretch draw. That step is single-threaded and goes through a generic drawing path, so on large images it is slow compared with the painting stages before it, which already run on the thread pool. The upscale should use the same nearest-neighbour result as a stretched draw and run in parallel over rows, so the final stage stops being a bottleneck.

Right now PaintPainting2 paints into a half-resolution bitmap, flushes the queue, and then calls Canvas(Destination).stretchDraw(Rect{0, 0, W, H}, half) before showing the work when not in preview. That call is one serial pass on the calling thread. Everything else in the filter is built around toolkit::ParallelFor with row grains, so this upscale is the odd step out. I'm not sure what stretchDraw does internally, and it probably also has to handle formats and clipping in general. Here the case is fixed: a 24-bit half canvas stretched over a 24-bit destination.

I plan a small file-local helper that does a nearest-neighbour copy. Destination row y reads source row y*hh/H, and column x reads column x*hw/W. I'll do the math in int64_t so a large W times hw can't overflow. The column offsets, already multiplied by 3 for the byte position, get built once into a vector so the inner loop is only lookups and three byte copies. Rows go through toolkit::ParallelFor with RowGrain(H, W), and the pixel access uses the ReadRows/WritableRows helpers from toolkit/row_access.h, so that header has to be included. Using floor division keeps every index below hw and hh. If either bitmap is empty the helper returns early. It assumes both bitmaps are 24-bit, which I still need to check against how half and Destination are allocated.

A test should compare the helper's output with the old stretchDraw result on odd sizes: non-integer ratios, W not equal to 2*hw, and a one-pixel half. That pins down whether stretchDraw rounds the same way. If its sampling convention differs, pixels will shift and the outputs need checking for an exact match.